The template parameters of CheckedTable use lowercase names (texts, option). The texts one reads like the texts namespace that the per-language files use. The local statics in EnglishTable and JapaneseTable are also named like plain variables. Rename them to match the project's naming convention for constants and compile-time parameters, with no change in behavior.

CheckedTable takes two reference non-type template parameters, today named texts and option. It static_asserts that each array's size equals the matching kCount and that InIdOrder holds, then returns a LanguageTable built from both. The English and Japanese table functions call it with texts::kTexts and options::kOptionTexts and keep the result in a static constexpr local called table. The parameter texts shares its spelling with the texts namespace at those call sites, which is confusing. Neither parameter follows the capitalized style that compile-time names probably use here. So I capitalize the parameters to Texts and Option. I also rename the statics to kTable to match the k-prefix used by kTexts and kOptionTexts.

This is a rename only. The checks, the return value and the call sites' template arguments stay the same. Any other language table function that calls CheckedTable still needs a look for a local named table. The existing build acts as the test: the static_asserts must still pass for both languages, and the lookups must return the same tables.